A sweep given as comma lists multiplies out silently. A few long lists can ask for billions of runs, and the program starts reading the dataset and grinding through them anyway. It should count the runs from the options alone and refuse an oversized sweep at once, with status 1. The error should name the count and the limit, and point to --max-runs so that users who really mean it can raise the limit.

Today the lists given to --kinds, --top, --nnbr, --min-support and --alpha are expanded into runs with no check on how many there are. The product only shows up as time spent after the dataset has been opened. I want the options parser to count the runs and reject the plan when the total exceeds the limit. The default limit is 100000, and --max-runs N raises it. The check must not expand the whole plan, so I'll compute the count arithmetically. Materializing 125000000000 runs just to count them would itself exhaust memory. Counting in int64_t also matters, because 5000 cubed does not fit in 32 bits.

The count has to follow what each kind actually uses. Kind 3 ignores --nnbr and kind 0 ignores every list, so a naive product over all lists would overstate the total and refuse legitimate sweeps. The test pins this down by checking that the counted total equals the size of the expanded plan for kinds 0,1,3. The total is 16, accepted with --max-runs 16 and refused with 15, which catches off-by-one at the boundary. The oversized case uses a nonexistent dataset path, so the exact one-line message followed by the usual help hint proves the refusal happens before any file is touched.